Two statements in `Serve` are still wrapped to a narrower line width than the formatter now uses for the server code, including the new daemon sources. Running the formatter over the file therefore rewraps them, which adds noise to every later change. Bring these lines in line with the formatter so the file stays stable, without changing any output.

`Serve` prints two messages in a wrapping style that no longer matches the project formatter. The first is the error written to `std::cerr` when `store.Initialise()` fails. It breaks after `database << ": "` and puts `store.LastError()` on the next line. The second is the `std::fprintf` startup banner. It leaves the format string on the opening line and packs the shifted `options.address` octets, `daemon.Port()`, `database.c_str()` and `socket.c_str()` into three continuation lines. With the wider limit the formatter now applies, both statements wrap differently. I want to regenerate them with the formatter rather than reflow them by hand, so that a later run leaves the file unchanged.

This is whitespace only. The stream insertions, the format string, the argument order and the `return 1` on failure all stay as they are. The point I need to check is that the banner still has seven conversions (five `%u` and two `%s`) lined up with its seven arguments, since a broken pairing would still compile. Nothing here changes behaviour, so no new test is needed. A build plus the existing tests, and ideally the formatter's check mode, should pass unchanged.